The report code formats many numbers per record into fixed-width buffers. When it also needs the number a field actually shows (the rounded value, as `read_back` would read it from the printed text), it has to parse the text again. That is wasteful when it happens for every field.

The numeric `_into` formatters should also return that shown magnitude, without the sign and identical to what `read_back` gives for their text. Turning an ordinary double into its 14 significant digits should also get cheaper, while the printed digits stay exactly those of `"%.14g"`.

Right now `split_double` calls `std::to_chars` in general format with precision 14 for every double and then runs `split` on the resulting text. `place` returns nothing. `format_other` copies `format`'s text into the buffer and discards it. `format_number_into` and `format_scaled_into` are `void`. So a caller that needs the value a field shows has to read the text back, which costs a parse per field. I want `place`, `overflow` and `format_other` to return the shown magnitude, and the two public functions to pass it on.

`place` already knows the digits it kept: `first` and `count`, plus the picture's decimals. For up to `kExactDigits` digits, and decimals within `kPowersOfTen`, the digits form an exact integer and 10^decimals is an exact double. Their quotient is then the correctly rounded double of the decimal number, the same one a reader would produce. Outside those bounds I fall back to `fabs(read_number(...))` on the placed text. The blank-when-zero fill and the overflow fill return 0, which is what those fills read back as. `format_other` returns `read_back(text, picture)`. The constants have to move above their new first use.

For speed, most report values are at least 1 and below 10^14, so I handle that range in integers. Inside that range the exponent puts the value below 2^47, so the right shift from the 53-bit mantissa is at least 6. I count the integer digits of `mantissa >> shift_in` and set `decimals` to 14 minus that count. I then multiply the mantissa by 5^decimals in 128 bits; the power of five tops out at 5^14 in the table and stays far inside that width. The 14 digits then sit left of the binary point after a shift of `shift_in - decimals`, which the comment gives as 6 to 39.

I round half to even on the exact remainder, because that matches `to_chars` on the exact binary value. Plain half-up would differ on true ties, and for these magnitudes ties are real: 12345678901234.5 is an exact double. Values outside the range, zero included, keep the `to_chars` path, so nothing changes for them.

The exact path works on the magnitude, so I must check that a negative value's sign still reaches `place` as it does through `split`. A carry such as 9.99999999999995 rounding up to 10 gives 10^14 units with 13 decimals, so `split_scaled` must accept a fifteenth digit. That probably works, since it takes any int64, but it needs a look.

The header comments need to describe the return value. The report's `format_field` can call the `_into` functions directly and ignore the result. For LONG and SHORT fields under a non-numeric picture it can go through `format_number_into`, which reaches `format` for a date picture, instead of building its own string. Only strings still need `format_text`.

Tests should compare `split_double`'s exact path against `to_chars` over many doubles in the range, including exact ties at both parities, values just below 1 and 10^14, negatives, and round-ups that add a digit. They should also check that the returned magnitude equals `read_back` of the written text for ordinary values. The same check should cover overflow fills, blank-when-zero, more than 15 kept digits, and non-numeric pictures.